At the end of a read-back, the response dispatcher itself posts the Chinese "synchronised with instrument" status text to the main form. Which message the user sees, and in what language, is a UI matter and should be decided by the main form's wiring. The link layer should only report that the read-back finished, without dictating display text.

Right now, when the read answer for the alarm-flags register comes in, ResponseDispatcher::onReadAnswer stores AlarmSettings.AlarmFlags, emits alarmFlagsRead, and advances SyncStep. It then emits mainStatusChanged(0, kSynchronised) followed by readBackComplete. That ties a user-facing string held in a file-local constant to the protocol code, even though readBackComplete already marks the same moment. I'll drop the mainStatusChanged emission and the kSynchronised constant. In Program::createMainForm, I'll connect readBackComplete to a lambda that calls form->setStatusText(0, …) with the same text. The user-visible result stays the same, and the dispatcher no longer carries UI wording.

The other option is to keep emitting mainStatusChanged with a neutral code. But readBackComplete already expresses this event, so a second signal would be redundant. mainStatusChanged probably still carries other messages, so I keep it. The dispatcher tests that checked mainStatus.last() for the synced text should instead assert readBacksComplete == 1, both for the plain read-back chain and for the spoiled-answer retry case. The form-level UI tests may need to check that the status label shows the text once read-back completes.